The sources and tests have drifted from the project's formatting style. Some lines overrun the column limit, some are split where they would fit on one line, and continuation indents are misaligned. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This test file has two spots that do not match what the formatter produces. The first is in RefusesAParentThatIsNotARealDirectory. In the braced list of paths, the continuation line sits one column short of the first entry, under the opening brace, so the dangling and link// entries do not line up with the entries above them. The second is in NoReceiptGivesTheMinimalOne. There the call to finishRun inside EXPECT_EQ is wrapped with aligned argument breaks, but the formatter wants the whole finishRun call on one line with the expected value 1 after it. The column limit now seems wider than before, since other files are also being joined onto single lines, so the joined call fits.

Both changes are whitespace only. The paths, the status assertions and the exit code 1 all stay the same. The same reformatting runs through the other headers, sources and tests in the project, including the finishRun declaration itself. No test needs to change in behaviour. A formatter check in CI is the right place to pin this down, and the existing tests should pass unchanged.